The source is not laid out to the project's formatter settings. In PrintableSequenceLength, the lead-byte length selection is one long chained conditional, and one trailing comment does not line up with the ones after it. Elsewhere, a short call is split across lines for no reason. Running the formatter should leave these files unchanged, with no change in behaviour.

PrintableSequenceLength picks the expected UTF-8 sequence length from the lead byte with a three-level nested ternary on one very long line. That line is hard to read and is not what the formatter produces. The formatter would break it into one arm per line, with the conditions and results aligned: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, otherwise 0. The trailing comment on the C1 control check also starts in a different column from the overlong and surrogate comments below it, so it should be aligned with them. In FastaReader::NextPiece, the std::min call computing cut fits on one line under the configured column limit, so the wrap should go.

I'll apply the formatter's output rather than rewriting the ternary as an if-chain or a switch. This is meant to be a pure layout change, and any restructuring would change code that other work may touch. Every comparison, bound and return value stays byte-for-byte identical. No new tests are needed. The existing UTF-8 validation cases and a formatter check in CI, if the project has one, should confirm nothing changed.